The concrete implementations of the manager's interfaces are left open to subclassing, both the production adapters and the test fakes. Nothing is meant to derive from them. Mark each one as a leaf class so that intent is explicit, accidental inheritance is rejected, and the compiler can devirtualize calls.

In this file, ConfigurationFile, NoDrives, ScriptHostChecker and PamOrServiceLogonCheck sit in an anonymous namespace. Each implements one interface (IConfigurationStore, IDriveProvider, IScriptChecker, ILogonCheck) with override methods. Nothing outside the translation unit can derive from them, yet they are declared as ordinary open classes. The test fakes in the test-support header have the same shape: FakePrompts, FakeShell, FakeClipboard, FakeServiceControl and the rest. Declaring them final documents that they are leaves. It makes any later attempt to subclass them a compile error, and it lets the compiler devirtualize calls made through the concrete type.

The alternative would be a style guideline or comment, but the keyword is checked by the compiler and costs nothing. Behaviour does not change, since no method bodies are touched. The one risk is an existing subclass of any of these classes somewhere in the project. A full build across the project, tests included, is what confirms there is none. No new test is needed: the existing suite should simply still compile and pass.